The host's picture renderer needs to tell closed meshes from open ones. The point is to decide which meshes are cut open to show the liquid inside, such as bowls and tanks, and which are drawn whole, such as a ball standing in the liquid. Today the closedness test only exists inside the collider code. The picture side should reach the same verdict on the same vertices and faces, without keeping a second copy that could drift.

Right now ColliderMesh::CornerIds sorts vertex indices by position (x, then y, then z) and gives each run of coincident vertices the id of its first position. ColliderMesh::IsClosed builds corner-matched edges from those ids and counts faces per edge. It needs an even count everywhere and at least one edge. Both run on a ColliderMesh. The picture code only has plain vertex and face vectors, so it cannot call them. I'll move the corner-id logic into the mesher's mesh_check as MeshCornerIds over a Point3 vector. CornerIds then becomes a one-line forward, so any other callers probably keep working. The closedness check moves beside it as IsClosedByCorners, and the collider keeps only its cached closedMesh flag.

There is one subtlety. IsClosed used FaceCornersValid to skip faces. The shared version skips faces whose indices fall outside the vertex range. I should check that FaceCornersValid tests nothing more than that, or the collider's verdict could change. Tests should pin down a few cases. A duplicated-corner cube must count as closed, an open bowl as not closed, and an empty mesh as not closed. Faces with out-of-range indices must be ignored.